The relay accepts a list of DHCP servers in its configuration, but only the first address in each family is ever used. Every client request should reach each configured server, in the order given, and a reply from any of them should be delivered. One unreachable server must not stop the others. The message should count as lost only when no server could be reached. The relay also reports nothing about what happens to each message. Per-server and per-outcome counters are needed so operators can see, without reading logs, where requests and replies go or are dropped.

Today the relay sets one destination per family in its constructor, `serverAddrV4_` and `serverAddrV6_`, taken from `config.ServerIPs.front()` and `config.ServerIPv6s.front()`. Every other entry in those lists is ignored. Reply acceptance goes through `CheckReplySource`, which probably compares the sender against that single address. The relay also takes no counters object, so none of the drop points in `HandleDHCPv4Server` record anything. A reply missing relay info, a DECLINE or a foreign interface all return quietly, or at most log, and a failed route is only logged.

I want the server address to become a vector of `UdpAddr` per family, built from the whole configured list. Forwarding then loops over it, sending the identical encoded bytes to each server in order. Each request is encoded once and sent many times, so all servers see the same relay-agent information. The alternatives are failover, or stopping at the first success. I'm not choosing them, because DHCP clients expect to hear from several servers and pick among their offers.

Failure handling needs care. With one server, a send error should reach the loop exactly as it does now. With several, a single server's failure is that server's alone: I count it in `SendErrors` at that server's index, log a warning through the one-second limiter with the server and vlan, and move on. Only when every send fails does the call return the last error, wrapped as "forwarding to server", and bump `NotRelayed::kSendFailed`. On the reply side, the sender check has to match any configured server. It must also match an IPv4 server seen in its v4-mapped IPv6 form, since the socket may report it that way. Accepted replies count in `RepliesReceived` at the matching index. Replies from other addresses count as `ReplyDropped::kSender` and are not delivered.

The relay constructor gains a `metrics::Counters&`, so every place that builds a relay, including the test fixture, has to pass one. `SendReplyFrame` needs the family to attribute `FramesSent` per interface, and `kForeignInterface` or `kSendFailed` when it fails. Each early return in the v4 and v6 reply paths gets its own drop reason. Route installation counts installed and failed, and failure includes an ACK for which no route source can be chosen. The client path needs counters for captured frames per interface, malformed payloads and a missing giaddr. The v6 relay-forward path needs the same multi-server treatment.

For tests, the fake v4 socket probably needs a way to mark addresses unreachable, and the fixture needs access to the counters and the captured logs. One test should build a relay with two servers and check three things. Both servers receive the same bytes in order. Replies from either, including the `::ffff:` form, produce frames. A third address is dropped and counted. Another should make two of three servers unreachable. It checks that the third still gets the message, that only the first warning appears because the limiter holds the second back, and that per-server send errors and the relay count are right. Making the last server unreachable too must then yield the returned error and one `kSendFailed`.

Finally I want one table-driven test that sends a mix of good, malformed and giaddr-less client packets. It then feeds offers, ACKs to eth1, eth0 with a kernel failure and the unknown eth9, a DECLINE, a reply without circuit info, garbage and a foreign sender. It asserts every counter's exact value, zeros included, so that each outcome lands in its own counter and only there. Note that eth9 gets no route because it is rejected before routing.